Triangle drawing in the software board runs on a single thread. Each triangle is rasterized into the back buffer from start to finish on the caller's thread, so every core but one sits idle while a frame is drawn. Frames that cover the screen with many triangles take much longer than the machine needs. I want a frame's triangles drawn across all the cores the process may use, with pixels identical to single-threaded drawing for every thread count. I also want a path that still draws immediately through the general span loop, so tests can keep comparing it against the fast one.

Today one local function, Draw, does everything in a single call. It checks that the back buffer index is valid and that the buffer has width times height pixels. It builds a TriangleSetup with SetupTriangle, scaled from the screen size to the frame size, and picks a SpanLoop and TriangleInputs through Prepare. Then it walks every row from setup.row_begin to setup.row_end, writing into the buffer right away. The setup and the drawing cannot be separated, so the work cannot be deferred or spread across threads.

The plan is to record a frame's commands and render them later in horizontal bands, one thread per band, with every command applied in order within that band. A band's rows depend on nothing outside the band, so any thread count and band height give the same pixels. To make that possible I split Draw in two. PrepareTriangle does the validation and setup and fills a PreparedTriangle holding the setup, the inputs and the chosen loop. It returns false when nothing would be drawn. DrawRows draws only rows [row_begin, row_end), clamped to the triangle's own range, into a pixel pointer and width that the caller passes in. It never touches board state, so a worker can call it safely as long as the texture is unchanged. I considered instead splitting the triangle into per-band pieces at record time. Clamping inside DrawRows is simpler: RowWalker already starts at any row, so a band just starts the walker at its top row.

DrawTriangle prepares the triangle, takes BackBuffer(frame), and hands it to board.bands->RecordTriangle when bands exist. Otherwise it draws all rows at once. DrawTriangleGeneral always draws at once through the general loop. Tests compare that output with the fast path, and recording it would mix the two paths.

Because drawing is deferred, anything that reads the pixels or changes what a recorded triangle points at must flush first. That includes resizing frame buffers, texture changes, screenshots and buffer swaps. Closing the display drops pending work. I add a FinishDrawing helper in the glide layer and call it at those points. The remaining callers, especially texture uploads and LFB reads, probably still need a look. PrepareTriangle no longer needs mutable frame access, so its frame reference and buffer become const.

Edge cases: a triangle whose rows fall entirely outside a band must draw nothing there, which the clamp and the row_begin >= row_end check handle. A clear recorded before triangles must take effect in band order. Rows past the frame height are never reached, because the renderer tracks the maximum row_end. Tests should pin down that DrawRows over several sub-ranges gives the same pixels as a single full range. They should also check that frames drawn with 1, 2 and many threads, at various band heights, match the output of DrawTriangleGeneral.